Gradient fills whose records repeat or step back in ratio do not match the reference player. The ratios are rewritten before the gradient table is built, using one rule for every quality, but the player lays out such stops differently when neighbouring entries are blended and when they are not. Unblended fills come out with bands in the wrong places. Separately, a stage whose size in twips is not a whole number of pixels is scaled slightly in a window of its own pixel size, when it should show unscaled.

Today MakePaint fixes up the ratios itself. When a record repeats the previous record's ratio, it moves to the previous placed ratio plus one, capped at 255. It then stores the ratio it was given as a third field, so the blend can still start from there. Backward ratios pass through untouched. The trouble is that MakePaint cannot know whether the table will blend entries. The player's unblended layout fills pairs in record order from the first unwritten entry, and a pair that ends before that entry takes one entry in its first colour. That layout cannot be expressed as moved stops. So I want MakePaint to pass the records' ratios as given, with only the colour transform applied. The table build, which knows paint.blendEntries, will lay out repeated and backward ratios itself, with one builder for the blended case and one for the unblended case.

This drops the stop's third "original ratio" field, so every place that builds a stop with three values needs a look. The existing test for moved stops turns into cases for repeated, behind and last-behind stops, blended and unblended. Those cases should pin down specific entries: a repeated ratio giving 9 as 3/144 toward red, the green that falls back keeping entry 101, and the last colour padding on past a short final pair. Sampling also has to change. Unblended radial and focal lookups should scale by 256 like the blended ones, and linear starts should be rounded so exact entry boundaries do not slip back one entry.

For the viewport, width and height are currently the exact twip span divided by 20. I will floor both, because scripts see the stage as whole pixels. A window of that size then gets scale 1, and the leftover fraction is clipped at the right and bottom. A stage under one pixel floors to 0, and the existing w > 0 && h > 0 guard leaves the scale at 1. A test should check that a fractional stage in a window of its floored size maps with no scaling.